`units check` misreports some units files. When a file cannot be read at all, such as a folder or an oversized file, it still prints a "units loaded" summary. The skipped-line count can disagree with what was really skipped. A path containing control characters can garble the terminal output. The check's report should be accurate and safe to print.

Today `CheckUnits` prints each problem, then prints `NoUnitsFile` and returns 1 only when the report is not found and has no problems. If `report.found` is false but a problem explains why, the code falls through and prints `UnitsLoaded` as if something was read. That summary also takes its count from `report.problems.size()`. Since the problem list can stop short and end with a "more lines skipped" note, that size probably undercounts. `report.skipped` is the real number, so I use it, cast to `std::size_t` for `UnitsLoaded`.

I restructure the branch. Whenever the file was not read, I return 1. I print the "no file" text only when no problem already gave the reason. I pass both texts through `messages::EscapeControls`, because they embed the user's path. The problem lines come from `ProblemText`, and that quoting probably escapes through `Quoted`. Tests should pin down three things. First, a directory path prints only its reason and exits 1. Second, a file with more bad lines than are listed reports the full skipped count. Third, a newline in the path comes out escaped.